The shared batch test helper only accepts a list of sources plus one format and destination. Tests that need hand-tuned job specs, such as a per-job existing-output rule or same-folder output, have to build and drive their own batch and wiring. The helper should also take a prepared list of jobs and run it the same way.

Today BatchRecorder::run resets the recorded end, falls back to the temporary folder when no destination is given, builds the specs with jobs(), starts the batch and waits up to 60000 ms for the end. The spec building and the running are tied together, so a test that needs to adjust a spec can't use the recorder. The library test's runBatch is probably one such case: it rewires jobFinished and finished by hand around a fresh core::Batch. I'll split off a runJobs that takes ready-made specs and does the reset, start and wait. run then only resolves the destination and passes jobs(...) along, so its behaviour stays the same.

Keeping run as a thin wrapper is better than making callers always build specs. Existing tests keep their call sites unchanged. runJobs has to reset end itself, because a recorder used twice must not see a stale end. With runJobs in place, runBatch can become a recorder call that returns the per-job results, or an empty list if start fails or the wait times out. Its results are probably keyed by job index, so values() should come out in job order; that still needs a check. Tests should pin down that runBatch still yields one result per job in order.